Once the user logs out of the SQL server, later statements should not quietly reconnect and run anyway. Any statement sent after an explicit log-out should fail with a clear "no connection to the SQL server" error that is reported like other failures. Automatic recovery after a lost server must keep working, and logging in again must restore normal service.

Today `SQL_LOGOUT` only closes `connection_`. Nothing remembers that the close was deliberate. A statement issued afterwards is probably sent to the closed link, fails, and goes down the recovery path, which reconnects behind the user's back. That defeats the log-out. I want `Database` to keep a `loggedOut_` state. `SQL_LOGOUT` sets it after closing, and a successful `SQL_CONNECT` clears it next to `idle_.start()`. In `SQL`, after the transaction-fault check, a logged-out database returns `ResultSet::failure` with `CR_SERVER_GONE_ERROR` and "Nincs kapcsolat az SQL szerverrel!". It still goes through `reportFailure`, so the user sees it like any other network error, and callers that check `netErr()` can react.

There are two catches. First, `recover()` itself calls `SQL_LOGOUT` before each reconnect attempt. It must call `connection_->close()` directly instead, or recovery would mark the database as logged out. Second, the `recovering_` path runs statements during the log-out that follows a lost server. The new guard has to skip it when `recovering_` is set, so that path keeps its single attempt.

Tests should pin down three things. After `SQL_LOGOUT`, `SQL` fails with that code and text and reports it without trying to reconnect. After a fresh `SQL_CONNECT`, statements work again. A lost server still recovers normally.